The code that talks to the operating system is scattered awkwardly. The console, ini settings store and real clock headers sit loose at the top level, among GUI files like the screen window. The start-up, hack-options and game-window code lives under "host", with the namespace qzr::host. That name says little about what the code does, which is act as the screensaver. The layout should make the roles plain: system-facing pieces grouped together, and the screensaver start-up logic under a name that says so. Every caller, the simulator, fuzzers and tests should build against the new layout.

Today this entry-point file includes "console.h", "ini_settings_store.h" and "real_clock.h" as top-level headers next to "screen_window.h" and "hack_mode.h". It reaches the start-up logic through "host/hack_options.h" and "host/startup.h". Every call into that logic is qualified with qzr::host: parseHackOptions, hackUsage, isHackCommandLine, selectMode, the Mode enumerators Password and Rejected, and startup. The two front classes, App and ConsoleFront, derive from qzr::host::Front. Nothing about the behaviour is wrong. The problem is one of naming and placement, which makes it hard to see which files are operating-system glue and which are the screensaver's own command-line and mode handling.

The plan has two parts. I move the three system-facing headers under a "system/" directory. I rename the "host" directory and namespace to "saver", so the code reads as qzr::saver::startup, qzr::saver::Mode and so on. I could leave the namespace as host and only move files, but then the directory and namespace would disagree, and the next reader would trip on it. A namespace alias would keep old call sites compiling, but it keeps the confusing name alive. A clean rename across every user is better while the set of callers is small. Headers that are already clearly GUI, like "screen_window.h" and "dialogs/options_dialog.h", stay where they are. "hack_mode.h" and "questions/check_questions.h" keep their current paths too.

In this file the work is mechanical. I change the include paths, swap the base class of App and ConsoleFront to qzr::saver::Front, and requalify each call. The control flow must not shift while I do it:
- --check-questions is still checked first, then the hack command line.
- The display probe still runs only when the mode is not Password.
- The console front still handles Password, and Rejected when there is no display.
- The GUI path still returns app.exec() only when runEventLoop is set.

The rename reaches well beyond this file. The hack-mode source includes the same three system headers, and runHackMode's signature takes host::HackOptions. The fuzz target uses qzr::host::Mode, selectMode, cmdHwnd and rejectionText. The clock-using GUI file and the file-access settings file include the old header names. The hack-options test opens and closes namespace qzr::host. The simulator's SimFront derives from host::Front and calls host::startup, and it also includes "host/game_window.h". All of these need the same treatment. The build files and include directories probably need updating for the new directories too, and I still need to check for other references, such as the hack-mode header's declaration and any install scripts.

Since nothing should change in behaviour, the existing tests are the safety net. The hack-options tests, the override-store test and the selectMode fuzz properties should all pass unchanged under the new namespace. The fuzz target pins down that the first two characters choose the mode regardless of letter case, that Preview and Password require a trailing number, and that rejectionText quotes the line. A clean full build is the real check that no stale "host/" include or qzr::host qualifier remains.